Several test suites for the conversion program repeat the same setup: a temporary directory, a temporary Firebird database, a scripted operator, the conversion form with its data module pointed at those databases, and a small helper that runs a SQL statement. Each copy can drift, and adding another suite means pasting it again. The copy and copy-verification tests should share one common setup. They should behave exactly as before, including clearing the interrupted flag around each test, so that new database-backed tests start from a single place.

Today `Kopia` derives straight from `::testing::Test`. It owns `root`, `dane`, `fb`, `ui` and `frm`. Its `SetUp` registers the built-in drivers, clears `frm.przebieg.flagi.Przerwano`, points `ErrorLog` at `konwersja.log`, creates the data module, sets `SciezkaGlowna` and `SciezkaParadoxa`, creates `dane` and calls `test::wskazBazy`. `TearDown` clears `Przerwano` again. It also defines `sql`, which connects `DBi` and runs a statement. `WeryfikacjaKopii` has almost the same setup and `sql` helper, but it never touches `Przerwano`. That difference shows how these copies drift.

I plan to move all of this into one fixture base, `ProgramNaBazach`, in `program_fixture.h`, and have both suites inherit from it. I prefer inheritance over a free helper function because the tests use the members directly (`root`, `dane`, `frm`, `sql`). A base class keeps those names working without touching any test body. The base has to include the `Przerwano` reset in both `SetUp` and `TearDown`. `Kopia` relies on it, and resetting it for `WeryfikacjaKopii` does no harm. The members must be `protected`. They must also be declared in the same order: `root` before `dane` and `frm`, because both are built from `root.path`, and `fb` before `SetUp` uses `fb.params()`. The old includes `firebird/fb_fixture.h` and `fixtures.h` move into the new header. Other suites with the same copied setup should probably move over too, and that still needs a look.

`Kopia` keeps its own helpers, such as `wiersze`, `stan` and `jedna`. No new test is needed. The existing `Kopia` and `WeryfikacjaKopii` tests should pass unchanged, and that confirms the shared setup matches what each suite did before.